The desktop app shows nothing of what remote clients do with the daemon. The daemon pushes remote activity over its local channel, but nobody listens. Nothing tells the user that the machine is being kept awake, nothing prompts them about pending remote actions, and the service settings page gives no way to pair a remote device. The tray status line should also say when the machine is kept awake, and until when if that is known. The service page should offer pairing details, meaning host name, addresses and certificate fingerprint. All of this matters because remote use is otherwise invisible from the desktop.

AppState is the root of the UI. For the whole run it owns the settings and logs view models, handed in as unique_ptrs with default-constructed fallbacks. The tray item, the settings window and main all reach their models through it. Now the remote activity feed and the pairing information need to be reachable by the same consumers. The tray needs the keep-awake state, the service page needs a remote group, and main needs a notifier for pending actions. So AppState is the natural owner.

I'll follow the existing pattern. RemoteActivity is a QObject that emits signals, so it goes in as a unique_ptr. RemotePairing is held by value, because it is just a bundle of sources for host name, addresses, fingerprint file and port. Both get defaults so current callers keep compiling. They are inserted before the parent argument so parent stays last. The accessors are const and return references, like the others. RemoteActivity must not connect in the constructor: tests and headless construction shouldn't open the local socket. So it stays idle until main calls start(), after the notifier and tray have connected, and I'll say so in the header comment. The class comment needs updating to mention the new owned object.

The constructor definition has to move both new members in. MenuBarExtra should refresh on keepAwakeChanged and append the held state to the status line. SettingsWindow builds a RemoteGroup into the ServicePage. The view-model test fixture should give the activity a socket path and the pairing a fingerprint file, both in the temporary folder, plus a fixed host name and address. That way tests can check that pairing reports those values and that activity stays quiet until started.